The compressing window's progress bar turns grey whenever the user switches to another window, so a full bar looks empty. The empty-trash sheet already keeps its colour. Both should keep their fill colour while their window is inactive, because users usually watch these from elsewhere.

Today TQEmptyTrashWindowController::windowDidLoad fixes this locally. It copies the bar's palette, sets the Inactive Highlight colour to the Active Highlight colour, and writes the palette back. The compressing window controller has the same need and does not do this. Its window is seldom the active one while it works, so its bar greys out. Under the light palette the inactive highlight differs from the active one, and that grey makes a full bar look empty. Rather than copy the three palette lines into a second controller, I want one helper next to applyAqua in KZAppearance that both controllers call. The helper must return early on a null widget.

It has to touch only the given bar's palette. Setting the colour on the window would change every control in it. A test applies the light palette to a window with two bars. It first asserts that the inactive and active highlights differ, then checks that only the treated bar has them equal and that the other bar still differs. It also calls the helper with nullptr. The existing sheet and compressing-window tests should also check that their progress bars' inactive and active highlights are equal.